When a change has to wait for another program that holds a folder of the design, the user gets no notice and no way to cancel. The wait should show the same modal notice and Cancel button that a slow Subversion run shows. After a few seconds it should say who holds the folder, and that wording should replace the Subversion wording while the notice is on screen.

Today TSvnWaitNotice builds its modal notice inside Poll once the delay passes. It creates a QLabel on the spot with the fixed wording "Waiting for the Subversion client (%1)...", filled with m_doing after toHtmlEscaped, and keeps no handle to that label. Nothing can change the text afterwards. A lock-wait hook that wraps this notice has to put in its own wording, and it only learns the holder's name partway through the wait, so the text must be able to change while the notice is already showing.

Rather than build a second dialog, I reuse the one notice so the Cancel and modality behaviour stay the same. I add SetText to store an override, and LabelText returns the override, or the Subversion wording when the override is empty. I keep the label in a QPointer so SetText can update it live and does nothing once the notice is gone. The override can be any text, such as a holder's name, so I set the label to Qt::PlainText and drop the HTML escaping. The header needs a forward declaration of QLabel. A test should check the default wording, that an override set before the notice appears is shown, that SetText updates a notice already on screen, and that an empty override brings the Subversion wording back.